After a scroll, the plot keeps each plot's scale height so the owner's answer with the new time range can put that height back over the new floor. The kept heights are never dropped, though. A later answer, whether to a full-scale request or the same range sent again, can still apply an old height over whatever scale the control has by then, and that overrides the full-scale result or the user's own scale. Kept heights should serve only the one answer to the scroll that kept them. Nothing else should see them.

Today `Set95ScaleParams` zeroes `m_keepShared`, `m_keepRight` and `m_keepPlot` and then records heights, but only when `RequestTimeRange` is called with code 2. `Use95ScaleParams` applies those heights, for example setting `rightHigh` to the new minimum plus `m_keepRightHeight`, and then leaves the flags set. So once a scroll has kept a height, every later answer still finds it. That includes an answer to `SetHorizontalFullScale`, an answer to a non-scroll `RequestTimeRange`, and a resend of the same range after the user has rescaled. Each of these stamps the stale height back on.

I'll pull the zeroing into a small `ClearKeptHeights` helper and call it in every place where the kept heights stop being valid. `Use95ScaleParams` calls it at the end, so the heights are consumed by the one answer they were kept for. `RequestTimeRange` calls it in its non-scroll branch, so a new request drops the heights of an earlier scroll that got no answer. `SetHorizontalFullScale` calls it too, since full scale must win. `OnTTPreviousScales` calls it because restoring a saved scale state replaces the scale outright. I could instead have added extra conditions in `Use95ScaleParams` to decide whether the heights still apply. Clearing them at the points of invalidation is simpler and keeps one meaning for the flags: set means "pending for the next answer". `Set95ScaleParams` keeps its own reset by calling the helper, so a second scroll still starts clean.

One edge case is an answer that arrives after a later full-scale request. It now finds nothing kept, which is what I want. I should still check whether other paths that change scales, such as zoom tracking or manual scale edits, also need to clear the heights.

The test should scroll down with a plot whose floor is below the data and answer with wParam 1, then confirm the height is applied once. It should then cover two follow-ups. In the first, a full-scale request is answered and the scale must equal `AutoScaleSepVert`. In the second, the user sets a scale and the same range is sent again, and that user scale must survive untouched.